Some public routines in the settlement and duplication code still carry Spanish names, such as InformeLiquidacion and TDuplicationForm::Duplica, while the surrounding functions and types use English. The mix makes the interfaces harder to read and search. These routines should take consistent English names, and their behaviour and report text should stay exactly as they are.

The settlement process builds its report through InformeLiquidacion, which is declared in a header next to SettlementProcess and defined in this file. The duplication process calls form.Duplica() to get the copy's key. Everything around them (Settlement, Duplicate, Flag, DuplicationProcess) already has English names. The same cleanup is happening in the remittance, Norma 19 and lock code: InformeRemesa, GeneraRemesa and TPeticionRemesa become RemittanceReport, MakeRemittance and TRemittanceRequest. So I rename InformeLiquidacion to SettlementReport, following that pattern. I rename Duplica to Duplicate in the form's header, in its definition, and in the call inside Aceptar.

This is a pure rename. The report strings, the Spanish user-facing messages, and names like Aceptar or field stems stay untouched, because tests and users compare that text. Any other callers of the old names need a project-wide search, or the build breaks. The existing tests should still pass with only the call names updated. They should pin the settlement report lines and the key that Duplicate returns.